The control port should be able to report the receiver's current signal level in dB full scale. Today no such figure is measured. The level has to come from the baseband block before the output gain scales it, so the gain setting does not change the reading. Before the first block, and for a block of silence, the port should say there is no level. No fake number like a very low dB value should appear.

Right now dsp_produce_block turns the out_i/out_q buffers into an output block and applies the output gain. The level it sees is never recorded anywhere another thread can read it. The control port runs on its own thread, so I'll keep the level in an atomic on DspState, level_dbfs. It starts at a sentinel, no_level_dbfs, which means "nothing measured yet". I take the mean power of I²+Q² over the block_frames samples before the gain is applied. Then I store 10 log10 of it, which equals 20 log10 of the amplitude.

Silence has no logarithm, so zero power stores the sentinel instead of minus infinity. The test should pin this down. It checks the sentinel on a fresh Rig. A complex tone of amplitude 0.5, a phasor with a 48-sample period, should read about −6.02 dB. Because the phasor's power is constant, the result does not depend on where the block boundary falls. An all-zero block should bring the sentinel back. The test needs <numbers> for pi. The port's reply format and how it reports the tuner's range are probably separate work.